Deleting an A.F.P. that workers still carry in closed (stored) months is rightly refused. When many workers are involved, though, the message becomes unusable. It names every worker of every stored month, so 23 workers across October to December 2025 give one long wall of names. It also says "en octubre a diciembre de 2025" where it should say "de octubre a diciembre de 2025". The refusal should name at most the first twenty workers and give a count for the rest, the way form 1887's refusal does, so the remedy stays visible. A run of months should read from its first month to its last.

The refusal is built in two steps. usosDeInstitucion gathers one entry per worker and company. Each entry is the worker's name, then " en ", then TextoConY over the per-year month texts from TextoMesesDelAno. exigeSinUsos then joins the entries with a lambda, quienes, which takes the singular or plural label and TextoConY of the whole list, with no limit. A fund held by 23 workers in three closed months therefore prints all 23 names. The final sentence telling the user that the fund stays in the list while a stored month has it ends up buried. Also, when TextoMesesDelAno returns a range like "octubre a diciembre de 2025", the fixed " en " gives a phrase that reads wrong.

In quienes I keep the first 20 entries and, if more remain, add "1 trabajador más" or "N trabajadores más" as one last item. Letting TextoConY add the final "y" gives "... y 3 trabajadores más". The singular/plural label still follows the real list size, not the trimmed one. For the preposition, I check whether the joined month text is a range by testing whether its second space-separated word is "a". If it is, I use " de " instead of " en ". This is a text-level check, and it probably breaks if the month wording changes. The other option is to change TextoMesesDelAno to report ranges, but that would touch every other caller, and form 1887's wording depends on it too. Single months such as "en diciembre de 2025" stay the same.

The test creates fund 04 and fills October, November and December 2025 with 23 workers each, in company 001, with the working month in February 2026. It then calls EliminaAfp and compares the whole ErrorBaseDatos text exactly. That pins the first twenty names, each with "de octubre a diciembre de 2025", the tail "y 3 trabajadores más", and the closing sentence. It also confirms that each worker appears once across the three months. Zero-padded surnames keep the sort order predictable.